Very narrow cone beams lose their opening angle. For a cone half-angle of a few tenths of a micro-degree, the stored cosine rounds to exactly 1, and the cone collapses into a pencil beam. Slightly wider cones keep only a few rounding steps of 1 − cos. Narrow cones should keep their true angle to full precision all the way from input to sampling.

At present, FillGeometryAndSource copies directives::source.sourceConeCos into Constants::sourceConeCos, and SampleSourceDirection passes that cosine to ConeDirection. Whatever the sampler does with it, the small quantity that defines the cone, 1 − cos(alpha), has already been destroyed by cancellation. Near 1 a double cannot resolve the difference, so below about 6e-7 degree the cosine is exactly 1. The fix is to carry 1 − cos computed as 2 sin²(alpha/2) in ReadConeAngle and store that value instead. Sending the cosine along with more care downstream cannot recover information that is already lost.

In this file, FillGeometryAndSource copies the new field. Constants swaps in sourceConeOneMinusCos at the same offset, 680. The pencil-beam helper and the tests change from 1.0 to 0.0, 0.8 to 0.2, and so on. ConeDirection probably needs its internals reworked to take the complement, and that still needs a look. A test should check angles of 90, 60, 1e-4 and 1e-7 degrees against 1, 0.5 and α²/2 to a relative accuracy of 1e-12.